The software device redraws too many tiles when a frame differs only a little from the one in its buffer. Any call that changed, came or went gets redrawn in every tile it reaches, unless it is hidden over the whole frame. Often a later call that is identical in both frames paints opaque texels one to a pixel over that tile, and then nothing under it can show. Such tiles should not count as changed. This matters for layered scenes where a changed background sits under an unchanged opaque overlay: redrawing and presenting those tiles is wasted work.

Right now mark_changed_tiles matches the recorded frame against the buffered one call by call. Where they part, it looks up to reach (16) calls ahead for a pair that agrees again. Every call it skips over in either frame goes straight to mark_call. That function marks tiles where the call's polygons reach in and, for alpha or additive blending, where any_visible says the texels read there are not all transparent. The only thing that lets a call drop out entirely is being hidden by a later opaque call over the whole frame. Nothing knows that a later call covers just some tiles. So a changed call under an unchanged opaque panel still dirties every tile under that panel.

The fix needs to happen per tile. For each matched call I want the tiles it wholly paints over with opaque texels, and the index of that call in each frame. An unmatched call at index k then skips tile t when the cover index there is greater than k. To do that, the matching loop has to remember pairs rather than mark as it goes: partner_ for the recorded frame and was_matched_ for the buffered one. Marking then moves to after the loop. That ordering is the point: cover can only be known once all matches exist, so marking cannot stay interleaved with matching. I keep the last covering call per tile by simply overwriting in call order, in cover_now_ and cover_was_. The same call covers in both frames, so both get its own index in that frame.

Which calls may cover? I stay strict. It must be a direct polygon command with alpha blending, constant alpha 255, reading the span's own texture at the span's version, one texel a pixel with offsets c.dx and c.dy. The tile must lie wholly inside the command's box. All four tile corners must pass every edge function, using the same sub-pixel form the rasterizer uses, so the convex polygon holds the whole tile. Every texel read must be opaque. Because texels clamp to the texture, I clamp the read box into it before asking.

For the opacity question I extend the per-texture cell sums. Alongside the visible prefix sums I keep opaque_cells, the count of 8×8 cells whose texels all have alpha 255. Both are built in one pass in a static sum_cells and renewed when the version changes, so visible_of becomes cells_of. all_opaque compares the summed count with the number of cells the box spans. That is conservative, because a partly read cell must be wholly opaque. Any cell with a partial edge or a hole refuses cover, which is the safe direction. The shared range query goes into a small helper that any_visible also uses.

Edge cases to get right. Tiles on the right or bottom edge are clipped to width_ and height_ before testing corners. Band and tile ranges floor inward, so only whole tiles are considered, and negative starts clamp to 0. A span with an empty box or a texture that has changed since does nothing. Within a call, a cover at its own index must not hide it, hence the strict greater-than comparison. The header comment about what a tile-level change means also needs updating.

Tests should pin down several things. A changed call under an unchanged opaque texture blit leaves those fully covered tiles clean. Tiles on the blit's border, or over cells with any alpha below 255, still redraw. A cover call that itself changed hides nothing. A changed call placed after the cover is still marked. The previously-drawn side also respects cover: a call removed from under an unchanged overlay dirties nothing there.